When the dictionary step is on and its trigger appears in a str, the code-unit normalization path gives up and the whole text goes through UTF-8. That is slow for texts whose only non-native step is the dictionary. I want the native path to run every other step and leave only the dictionary to UTF-8, with output that stays byte-for-byte identical.

Today `NativeWidth::normalize` returns not_native whenever the scan or a rescan finds a step outside `native_`. The dictionary has no native form, so a single dictionary trigger sends the whole text down the UTF-8 path. `Normalizer::normalize_native` just forwards to `native_.normalize`, and `native_steps()` exposes the native mask. The dictionary runs after every other step, so the native stages can do all their work first. Only the dictionary pass itself then needs UTF-8. For this, `NativeWidth` reports a dictionary_left outcome along with the current code units. `normalize_native` moves out of line and takes a `Workspace`.

On dictionary_left, the code converts the untrimmed text to UTF-8 in a buffer inside `NativeSpace` and runs `run_steps` with only the dictionary mask. It then trims if configured, because trimming comes after the dictionary. Finally it converts back with `from_utf8`. Unchanged versus changed has to compare characters across widths. So the local `same_units` moves out as a shared `same_characters`. Since the native-width call no longer checks lengths before it, it also needs to check lengths itself. The scan read the whole text, so there are no lone surrogates and `to_utf8` cannot fail. Any caller of `native_steps()` still needs a look. Tests should check that dictionary-triggering texts, alone and mixed with native steps and trimming, match the UTF-8 path byte for byte. They should also cover the case where the dictionary leaves the text as it was.